The fuzz target for service answers checks answer usability and result forms. It does not check picture uploads. A malformed or failed answer could still yield a file id. The fuzzer should check that an upload gives a file id only when the answer is successful.

The fuzz target parses arbitrary bytes into a service answer and builds a VEKTrelisResult from it. It then checks several properties. An answer is usable only if it is a JSON object whose "code" is absent or text. `pay` implies `success`. Transaction and verdict ids, forgery results and text-reading results appear only on success. A failure form exists exactly when the result is not a success, and then carries its four string userInfo entries. Nothing here touches the upload path. So whatever VEKOXUNetworkClient does when it pulls a file id out of a picture-upload answer is never exercised against odd inputs.

I want to feed the same parsed answer to VEKOXUNetworkClient::uploadedFileId and assert that any file id it returns comes only with the `success` flag the target already computes. This needs the network client header. It probably also needs uploadedFileId to be a static function that takes the answer and returns an optional-like value. That still needs a look, and if it isn't, the client has to change to expose it. The property is one-directional: a successful answer may still lack a file id. I won't demand one, because the answer's shape may not carry it.